The simulator cannot be started with a file's contents already in place. Every test run has to push data over the wire before the interesting part begins. I'd like a command-line option, `--load`, that takes a number and a file path in the form number=path. It should be listed in the help text with the other options. Malformed values should be refused with a message, in the same way the other options refuse bad input.

The option parser behind sim_usage already recognises a long list of flags, from --dir and --port through the fault-injection ones such as --drop, --corrupt and --chaos-kinds. The help test checks that each flag appears in the usage text, indented by two spaces and followed by a space. The bad-arguments test feeds argument vectors that must each be rejected with a message. There is no option yet for handing the simulator a file to preload. I am adding --load, which takes a value of the form index=path. The parser has to split on the equals sign, check the index against the allowed range, and require a path that is not empty. I will add the usage line near --dir and the other setup options rather than among the fault flags, and I will order it the same way in the test list.

The refusal cases should pin down both halves of the value. An index that is too high, such as 8=a.bin, must fail; I am probably treating 8 as just past the valid indices, but I still need to confirm the real bound in the parser. An empty path after the equals sign, as in 5=, must fail as well, matching how --dir "" is already refused. The help test only needs --load added to its list so the two-space formatting is checked. Since sim_usage is expected to list every option, the usage string itself must gain the entry.